In smooth mode, an object drawn through the buffer path can look different from the same object drawn between Begin and End. Smooth triangles go to the driver as an indexed list, while Begin/End and the flat buffer path send every corner on its own. Some drivers treat a triangle list differently depending on how it is sent. Mesa's llvmpipe, for example, drops a whole unindexed list of exactly three triangles whose last one is flat in screen y. The two paths then disagree in the top view. Both draw paths must give the same pixels in every mode and view state.

Right now `ObjectBuffers::Draw` has two ways to draw triangles. Flat mode builds a `kFlat` buffer in which every corner of every mesh carries the face normal, and draws it with `DrawArrays(GL_TRIANGLES, 0, corners)`. Smooth mode shares the indexed route with points and lines. It uploads the object's vertices under `kVertices`, builds a `kTriangles` element buffer of `m.a, m.b, m.c` per mesh, enables normals and calls `DrawElements(GL_TRIANGLES, corners, 0)`. Begin/End sends corners one by one, so for smooth objects the buffer path sends the driver something Begin/End never does.

That difference matters because drivers do not always treat the two forms the same. Mesa's llvmpipe has its own workaround that drops an unindexed list of exactly three triangles when the last one is flat in screen y. An object made of one real triangle and two degenerate ones therefore vanishes in the top view when drawn between Begin and End, but the indexed draw still shows it. The buffer path is meant to reproduce the Begin/End pixels exactly, so this mismatch is the bug. The fix is to make the buffer path send what Begin/End sends, not to work around the driver.

The simplest way is to give smooth the same treatment as flat. I'll add a `kSmooth` kind and let it share the `kFlat` case in `Buffer`. Both expand the meshes into three corners each. Smooth copies `v[i]` whole, keeping its vertex normal, while flat builds a `SceneVertex` from the position and the mesh normal `m.nx, m.ny, m.nz`. In `Draw`, Flat and Smooth then take one branch: pick the kind, bind, set the vertex and normal pointers, and call `DrawArrays`. I'll rename the local count to `cornerCount` so `corners` can name the buffer. The other choice would be to keep indices and add a special case for degenerate triangles, but that would be guessing at driver internals. Matching Begin/End removes the whole class of difference.

Once smooth stops using indices, nothing needs `kTriangles`, so I'll drop it from the `Kind` enum and from `Buffer`. The indexed branch is then only for points and lines, and both are unlit. It always calls `SetArrays(true, false)`, never sets a normal pointer, and picks `GL_POINTS` with `entry.points` or `GL_LINES` with `cornerCount * 2`. Smooth buffers grow from shared vertices plus 16-bit indices to three full `SceneVertex` entries per triangle. That size is already accepted for flat, and both are bulk lists. The `CountFits` check stays at 3 per mesh for the triangle modes. I'll extend the header comment to explain why lit modes go unindexed.

Some edge cases need care. An object with no meshes still returns early before any buffer is made. An object whose smooth flag changes may need both smooth and flat corner buffers. Smooth mode draws flat objects through `kFlat`, so `DrawArrays` counts double in places where one object was flat. A geometry change still deletes four buffers per object: vertices, edges, smooth corners and flat corners. Smooth mode alone now uploads one buffer per object instead of two.

The unit tests should pin down that smooth mode makes `DrawArrays(GL_TRIANGLES, 0, 6)` calls and no `DrawElements`, and that its normal pointers are still set. The buffer counts and byte totals should match six `SceneVertex` per object, and so should the delete and re-upload counts after edits and scene replacement. The pixel comparison should add a built scene with one triangle followed by two degenerate ones, plus an object with no faces. It should compare both paths across view states including the top view, which is where llvmpipe showed the difference.